In the data grid window, the type column (column 1) clips the type names when its width comes from settings. A saved width, such as one stored narrow, can be too small for the longest type, so the types are cut off. The column should always be wide enough to show every type in full. It should still respect the saved width as a minimum, so users can read the type of each entry.

Today refreshColumns sets every column width directly from the stored settings. The heading column uses Twips::toPixels of Columns0, and the type column probably gets the same treatment from Columns1. A narrow saved value, or the default 720 twips with a larger font, therefore cuts type text short. The fix I want is to take the larger of the saved width and the width the longest type needs. That is probably std::max over the pixel width and the font-metric advance of each type plus some margin, which is why algorithm gets included. I am not replacing the saved value outright: a user who widened the column should keep that width, and the heading and date columns stay exactly as stored. I also need the measurement to reflect the view's font, because the check compares against view->fontMetrics().

For tests, columnWidthsAndPlacement can no longer demand exactly Twips::toPixels(720) for column 1. It should require at least that much, while columns 0 and 2 remain exact. A new test stores Columns1 as 200 twips, far too narrow, and then checks each row's type. The horizontal advance of the type text must be strictly less than the column width. Rows are read through the model, so the widening has to cover every type present, not just the visible rows.